When the primary has handed the role to one secondary and a second secondary reconnects while still reporting itself active (it lost its link but kept the role), the primary leaves it alone as long as the primary itself is inactive. Two installations then hold the role at once. That should not happen: at most one installation should be active. The one the primary chose should keep the role, and the returning secondary should be told to stand down. This should hold whether or not the primary's problem has cleared, and also when the newcomer reports itself active with an error.

Today, when a peer connects, `TFailoverConnection::HandleConnectLine` does two things on the primary. If the primary has problems and is active, it switches to a secondary. Otherwise it sends `kCmdDisable` to the newcomer, but only when the primary `IsActive` and the newcomer announces itself active. The only holder this covers is the primary itself. Take the case where the primary gave the role to S1 with "enable", S1 confirmed and reported state "18", and S2 then reconnects announcing "18". The primary is inactive, so the condition fails and S2 keeps running as active beside S1. Whether the primary's problem has since cleared makes no difference, because `IsActive` is still false.

The fix is to widen the condition. The newcomer must stand down if it announces itself active and either the primary is active or some other peer already carries the active bit. I'll add a small helper, `OtherPeerActive`, that walks `peers_` under a `ReadGuard` and skips the newcomer's own record. Without that skip, the newcomer would count against itself. I still need to check that `HandleConnectLine` is not already holding a write lock on `peers_` at that point. I could instead demote the old holder and let the newcomer win, but the primary deliberately chose S1, and swapping it out would cause a needless switchover. I could also track the chosen secondary explicitly, but the active bit each peer reports is already kept per subscriber, so it is enough here.

There are some edge cases. A newcomer announcing "19" (active, in error) is active too and must be disabled. A newcomer announcing "16" (inactive) must get nothing. The check depends on reported state. If S1 has confirmed "enable" but has not yet sent a state line, it carries no active bit, so an active newcomer is not disabled. In that case the newcomer keeps the role and the link stays inactive, and the test records this. After a disable, the holder must receive no command and the state table must stay as it was.

The test should loop over these cases, restarting the module each time. The holder cases are: the primary active; S1 active with the primary still in trouble; S1 active with the primary recovered; and S1 enabled but not yet reporting. For each, it should check whether S2 receives "disable". Once S2 confirms, the log should show "Confirmation received [S2 (127.0.0.1)] [disable]". When the primary is the holder, the states should settle at {1,0} and the link should be active. Otherwise the link should stay inactive and the states should stay unchanged.